The end-to-end tests that drive the designer under Wine are slower and longer than they need to be. Two separate tests each start the program and open the edit sheet. One checks that Ctrl+E opens the sheet modally and that Esc asks before dropping changes. The other checks that the form's maximum-length box corrects what is typed. Each start costs a full launch, and the helper code around these tests carries more ceremony than it earns. The same behaviour should be covered in fewer program runs, with simpler test helpers and no loss in what the tests prove.

Today `CtrlEOpensTheSheetModallyAndEscAsksBeforeDroppingChanges` opens the sheet with Ctrl+E and checks that the main window is disabled. It then presses Esc, waits for the question, matches its exact wording, answers with Enter, sees the sheet stay, discards it, and waits for the main window to be enabled again. `FormLengthBoxWritesBackAndKeepsTheCaretBehindIt` then launches again and opens the sheet a second way through `OpenFormPage`. It picks "text" as the data type, types backspace then "20" into `IDC_FORM_MAX_FIRST`, expects "20", and discards. Both tests pass through the same opened sheet, so the second launch is mostly overhead.

I want one test that does both. It opens the sheet with Ctrl+E and runs the Esc question, where Enter answers No and the sheet stays. On that same sheet it types into the number box, expecting "20", discards the sheet, and waits for the main window to come back enabled. The name and the comment above it should say all of this, including the 0-with-the-caret-behind-it behaviour. The `page` handle for `TypedKeys` has to exist in this test. Whatever reaches the Form page and readies the box, as the data-type pick did, still needs a look when I fold the two together.

I am dropping the check on the question's exact text. The points that matter here are that a question appears, that Enter takes its default No, and that the sheet survives. Pinning the wording ties this test to a string it is not about.

`SameClass` compares class names with `CompareStringA` under the invariant locale and ignore-case, behind a size check. Class names here are plain ASCII, so `_stricmp` returning 0 gives the same answer in one line. It compares byte by byte, so strings of different lengths can never match and the size guard is no longer needed.

Alongside this, the shared helpers get lighter. The enumeration callbacks and their state structs become capture-less lambdas with a pair as state. The window-finder tool's hand-rolled polling loop uses the common `WaitFor` with a timeout. `Notify`, which faked a control's `WM_COMMAND`, goes from the helpers and their header. The typing test relies on the real change notifications, so it should probably have no callers left, and I will confirm that before removing it.